The command-line `calibrate` command sends whatever reference the technician types straight to the sensor. A typo, the wrong unit, or the wrong gas on the sensor can rewrite a good calibration with one far off, and nothing stops it. Before anything is sent, the command should compare the reference it is about to aim at with what the sensor reads now. If they are implausibly far apart, it should refuse and write nothing. The refusal should still be kept in the service record. A technician who really means it can pass `--force` and go ahead anyway.

Today `calibrate` checks only the shape of its arguments: the kind must be known and the value count must match `needsValue`. It then opens a `RecordedAction`, notes the typed value and calls `runCalibration`. The check that runs after calibration (the reading-versus-reference tolerance in the checked-calibration path) catches a bad result only once the sensor has been written, and undoing it depends on the rollback. Nothing looks at the sensor's reading first, so a reference in the wrong unit or a misplaced decimal is simply attempted.

The project already has a plausibility test, `PlausibilityProblem(ctx, CalQuantity, reference)`, which returns an empty string when the reference is believable. I want to reuse it rather than write a second rule for the CLI. That keeps the CLI and the window side judging by the same distance. The window asks its question with a steadiness view, but a CLI has nobody to ask, so the answer here is refuse-or-force. Two pieces are missing. The first is a mapping from the CLI's `ReferenceQuantity` to `CalQuantity`, which is a plain switch with CO2 as the fallback. The second is the reference the calibration actually aims at, in the unit the channel displays, because that is what `PlausibilityProblem` compares against.

Working out that aimed reference is the subtle part. For `co2-other`, `co2-span`, `temp` and `o2-span` it is the typed value, parsed. For `co2-zero` and `o2-zero` there is no value, so the aim is zero. `co2-fresh-air` differs. On most platforms the sensor keeps its own fresh-air reference, so I read it with `GetZeroReference(ctx, 0)` and format it through `FormatChannelValue` on `PlatformCO2Channel`, so that it lands in displayed units. On `kPlatform7` there is no reference calibration and fresh air is zero gas, so that path falls through to the empty-value case and returns 0.

Reading from the sensor can fail. If `ctx.ErrorText` is set after working out the reference, I skip the plausibility call. I finish the action as failed and return "Can't read from sensor", rather than treating a failed read as either a pass or a refusal. When the check does find a problem and `--force` is absent, I call `keepRecord()` on the action so the refused attempt stays in the service log. I report the problem with a note that nothing was sent and how to override, then finish as failed. With `--force`, the problem goes to stderr and the calibration runs as before.

For the flag itself, I strip `--force` from the arguments wherever it appears before the existing kind and count checks. Those checks then stay unchanged, and the flag never counts as a value. The usage message printed on bad arguments should mention `--force`, and so should the registered command synopsis.

Tests should pin down several cases. An implausible reference without `--force` returns failure, leaves the sensor's calibration bytes untouched and keeps a record. The same reference with `--force` calibrates and prints the warning. A plausible reference passes without the flag. Fresh air on a platform with a stored reference is judged against that stored value, and on platform 7 against zero. A read error gives the read-failure message. `--force` is accepted before or after the kind and value.